Bulk-building an index, for example the live-state index rebuilt after rows are sorted into an emptied table, hands keys to the builder one at a time. Each key repeats the same page-room bookkeeping, even when the caller already holds a long ascending run. Callers should be able to pass a whole ascending run of keys with their record numbers in one step. The result must be byte-for-byte the same pages a key-by-key build makes, for compressed and uncompressed indexes alike. The builder should also stop reserving a page-sized write buffer when it never writes a page.

Today `TIndexBulkBuilder::Add` checks the key and calls `Push(0, key, recordNumber, 1)`, then copies it into `lastKey_` and bumps `keys_`. So every key goes through the level-0 push path on its own. `BuildLiveStateKeys` drives it through a `std::function` that yields one (auto-increment, record) pair per call, and encodes and adds each key separately. The constructor also sizes `buffer_` to `kIndexPageSize` up front, though a one-page tree kept in the cache never reaches `WritePage`.

I want a run method on the builder. It takes a key pointer, a stride, a record array and a count, and fills the current leaf in chunks. For an uncompressed index, the room on the page is just `lv->Capacity - page.KeyCount()`, so the chunk is the smaller of that and the keys left. A compressed index cannot be sized that way. Each entry's stored size depends on the prefix it shares with the key before it. So I walk forward with `ComputeEntryCounts` and `PackedEntrySize`, starting from `lv->PackedSize` and the page's last key, and stop before the total would pass `kPageDataSize`. The new `PackedSize` is stored after the append. The keys themselves go in through a new `TPage::AppendLeafEntries`. It copies each key and record into the entry array and zeroes the remaining bytes, matching what `AppendEntry` leaves, then sets the count and marks the page dirty in one step.

When no page exists yet, or the current one takes nothing more, I don't rebuild the page-start, flush and balance logic. I push a single key through the existing `Push` path, which opens the next page, and then carry on with runs. That keeps every split decision in one place, so the pages come out the same as a key-by-key build.

Edge cases: a count of zero returns at once. A finished builder fails with `OSTREL_INDEXCORRUPT`, as `Add` does. `lastKey_` must end up as the last key of the run, and `keys_` must grow by the count. The stride lets a caller's keys sit inside larger records. `AppendLeafEntries` rejects non-leaf pages and key counts past `UINT16_MAX`. The write buffer is sized on the first `WritePage` call instead of in the constructor. On the caller side, `BuildLiveStateKeys` takes a span of pairs. The ascending check becomes a plain neighbour comparison, and keys are encoded into a batch of 256 at a time, so memory stays at one batch. `RebuildDeletedIndexOfSortedRows` builds its pair vector directly.

The test should build the same key set twice: once key by key, and once with runs of random lengths (single keys, a few keys, several hundred) mixed with single adds. It then requires the same root page number, the same next page number, and byte-identical stored pages. It also checks that `Accepts` rejects the last key given, that `KeyCount` matches, and that the tree passes its own check.